In the dialog layer, a dialog that maps command IDCANCEL to its own handler (say, a Stop button on a progress dialog) must get that handler called for all three ways the user can cancel: pressing Escape, clicking the close box, or clicking the button itself. The dialog must stay open until the handler ends it. Without such a mapping, all three must end the dialog through OnCancel with IDCANCEL and must not exchange data. Today this routing is not pinned down, so a claiming dialog can be closed behind its back, or the paths can disagree.

Under Win32 rules, Escape and the close box both become WM_COMMAND with id 2. The close box first goes through WM_SYSCOMMAND with SC_CLOSE. The command then goes through the message map like any button, so a dialog can take over IDCANCEL. Only if nothing claims it does CDialog::OnCancel run, which calls EndDialog(IDCANCEL) without UpdateData. On the Qt side, Escape probably reaches QDialog::reject and the close box probably reaches closeEvent. Either could end the dialog directly instead of posting command 2 into the map. I need to check both paths in the dialog code and send them through the same command dispatch the button uses. The close path must also record SC_CLOSE as a system command first. Routing everything through command dispatch is better than giving the Qt handlers a special case that calls OnCancel. That special case would skip a map entry, which is exactly the bug that matters here.

There are two edge cases. A claiming handler that does nothing must leave the window visible, so the Qt close event has to be ignored and reject must not fall through to hiding. The Escape key also has to come from a focused edit control, not only from the dialog itself.

For the test, I add a small subclass of CTestDlg whose map entry sends IDCANCEL to a counter. I then run each of the three ways with and without the claim. For each run I check a tuple. The result is IDCANCEL when unclaimed; when claimed it is whatever the test passes to EndDialog afterwards, here 7. The window is still visible right after the action only when the id is claimed. The handler is called exactly once when claimed. The name field keeps "start" even though text was typed, which shows nothing was exchanged. The recorded system commands hold SC_CLOSE for the close box and nothing for the other two ways.